Saving the sun-outage table writes the file and picks its own success or failure message inline, the same way the pointing report save does. The two saves should tell the user the same thing for the same outcome, without keeping separate copies of that logic.

Right now SunOutageWindow::saveTable takes the optional path from deps_.askSaveFile. With no path it shows the save-failed caption and the no-file-name text as a warning. If common::writeFileOrReason returns a reason, it shows the write-failed text with the path and that reason. Otherwise it shows the saved caption with the path. That is the same three-way decision the pointing report save needs, so I am moving it into one saveExport in the pointing report header. It returns a SaveNotice holding the caption, the text and the warning flag, and the window only displays it. The old message constants leave that header, so any other code that used them probably needs a look.

When the user chose no file I pass an empty string, so sun::outageTableFile(days_) is not built for nothing. Tests for saveExport should pin down three things: the no-file notice warns, a write failure puts the path and the reason in the text, and a success does not warn and names the path.